Adding a large folder to the file list is slow because every file's size, last write time and attributes are read up front, even for rows nobody looks at. These details should be read only when they are needed, so that big lists load quickly.

Today a row carries its size, last-write time and attribute as text filled in when the row is built, and the Size variable in this file just returns context.row.size. I am moving those fields behind row.details, which reads lazily. The model can then read a window of rows around whatever the view asks for. So the Size case here becomes context.row.details.sizeText().

The catch is that a renaming plan builds names for every row, not only the visible ones. Before running it, something has to make sure the details have been read. Rather than always reading everything, which would undo the gain, I add variableReadsRowDetails(name). It is true only for Var::Size, looked up in variables(). The format builder does the same through readsRowDetails() for the Size and LastWrite properties. Time variables here go through the filesystem via timeOf rather than the row, so they are left out. Tests should check that Size gives the read size, that the predicate is true for "size" and false for other or unknown names, and that plans using size still see correct values.